When a PSD layer carries a user mask, the decoder allocates the mask's pixel buffer from the mask's own rectangle without checking its size or charging it to the pixel budget. A tiny file can describe a one-pixel layer with a mask of thousands by thousands and force a huge allocation. Masks should be sized and budgeted like any picture and refused as too large. Separately, the encoder should not emit a layer section whose length overflows its 32-bit field.

Today readLayers sizes the plane for the layer's w × h and, in the same try block, resizes maskPlane to mw × mh whenever r.hasMask is set. The layer rectangle is probably already vetted against sizeAcceptable and the budget before this point, but the mask rectangle is independent and is never checked. So a one-pixel layer can carry an 8200 × 8200 mask and get that allocation for free. I'll move the mask allocation into the channel loop, at the point where the kUserMask channel is actually read. There I check sizeAcceptable(mw, mh) and take mw × mh from the budget, returning TooLarge on failure, and only then resize, still catching bad_alloc as NoMemory. Doing it lazily also means a mask that is declared but skipped (mw or mh zero, or hasMask false) costs nothing.

On the encode side, encodePsd writes the section length as a uint32 with a plain cast. Once out.size() - sectionAt exceeds 0xFFFFFFFF, it should return TooLarge rather than truncate. The test should encode a one-pixel layer with a mask, patch the mask rectangle's bottom and right to 8200, and give the decoder a budget equal to the file's byte count. It should then expect TooLarge exactly, not merely a failure.